The FFmpeg frame converter and video writer still report failures as Windows HRESULTs borrowed from Media Foundation, such as MF_E_INVALIDREQUEST and E_OUTOFMEMORY, even though they only wrap FFmpeg. Their errors should be reported in FFmpeg's own terms, so that the FFmpeg layer does not depend on Media Foundation error codes and the real FFmpeg failure codes reach callers unchanged.

Right now FfmpegFrameConverter::Initialize and Convert return HRESULT. They map invalid requests and unsupported formats to MF_E_* codes, and they pass libswscale failures through HresultFromAverror. I'm switching them to return a plain int in AVERROR convention: 0 on success and a negative value on failure. Misuse and a bad output format become AVERROR(EINVAL), allocation failures become AVERROR(ENOMEM), and sws_init_context's result is returned unchanged. That is the natural choice here, because the converter sits directly on FFmpeg calls and their errors are already negative ints. The FfmpegVideoWriter side is different: it has failures that have no errno equivalent, such as StreamsFixed and NoStreams. So it gets a small FfmpegError type that carries a kind and a code, not bare ints.

This measuring code calls Converter.Initialize and Converter.Convert inside FAILED(...), and that check is meant for HRESULTs, not AVERROR ints. Both checks become "< 0", and the process still exits with status 2 on failure. The benchmark tool changes the same way. A test should confirm that a second Initialize call, or a Convert call before Initialize, returns a negative value, and that a normal BGRA or NV12 conversion returns 0.